Branching to a data-segment label goes to the wrong place or is refused. A data label holds a data address: a word address on most cores, a byte address on ZERNC. The program sees data memory from 0xA000 on. On the default core, though, the assembler halves the label before adding 0xA000, so it lands at half the intended offset. It also rejects odd labels with "jump to invalid address not at word boundary", although a data word is never odd in bytes. Every branch form on every core should target 0xA000 plus the label's value, with no error.

In `LongTarget`, when the source operand is an identifier whose symbol sits in the data segment, the code splits on core. On `Core::ZernA` it reports " jump to invalid address not at word boundary" if the target is odd, then uses `target / 2 + 0xA000`. On every other core it just adds 0xA000. The halving assumes a ZernA data label is a byte address. Probably it is not: a data label holds the data word address, and only ZERNC uses bytes. The existing test shows the cost. It needs `ORG 20h` in the data segment to get an encoded target of 0x0C10, so a label placed at word 10h would be encoded as 0x0C08.

The fix is to drop the core split and always add 0xA000 to a data label's value. With halving gone, the odd-address check has nothing to protect. On word-addressed cores any word address is valid. On ZERNC a data word's byte address is always even. The error text can go entirely. I prefer this to keeping the check behind the ZERNC branch, because there it could never fire. I also prefer it to converting addresses per core, because the label value is already in the unit the core's program side expects. I'll leave a short comment in `LongTarget` saying so.

Several cases deserve care. Odd word labels such as `odd` at 11h must encode as 0x0C11 on the default core and with `-w`, and as 0x0C22 under `-w32`. Forward references matter: a data label defined after the branch is only known to be data in pass 2. The words from pass 1 and pass 2 must agree and the second word must get the offset. The offset must apply only to data labels. A code label like `here` must still encode its plain address, 0x0C01. Far forms matter too: `FJUMP buf` under `-w32` becomes three words carrying 0xA020, and the range check after the offset must not complain.

DJNZ goes through the same target path. Since `LoopCounterOperand` is being replaced by `DjnzInstruction`, I want both `LDJNZ` and `DJNZ` rows, with LC[0] and LC[1], to check that the loop index and the data offset combine correctly. Conditional jumps (`JUMP NZ, buf`) and calls (`LCALL`, `CALL`) take the same route, so each gets a row.

On the test side, the existing LJUMP case should move from `ORG 20h` to `ORG 10h` and still expect 0x0BA0, 0x0C10. The message-table row for the word-boundary error must go, since that message no longer exists. A new table test should put `buf` and `odd` at 10h and 11h, a late label at 12h, and `here` at code word 1. It then runs each branch form on each core under a `SCOPED_TRACE`, checking a zero exit status and the exact words from address 1.

Elsewhere, a program-level test should pin the HEX file and listing for `LJUMP buf` / `JUMP odd`, so the user-visible output shows the 0xA000 offset. The documentation of the branch error messages probably needs a look to drop the removed text.